The record search window can filter letters only by their own fields. Users also need to find letters by words appearing in the text read from their stored page pictures. Without that, a letter whose page text holds the sought words cannot be found at all.

Today ViewRules carries sort keys, text order and a MasterLink, and query() builds the engine's condition from those alone. Nothing lets a view ask for rows tied to another table by shared columns, such as letters tied to pic_matn by sal and shomare_andikator. I want the view rules to hold an optional description: the linked table, the shared column names, and the folded words. Making it optional keeps every view that doesn't search page text unchanged.

The words must reach the engine and not be applied to rows afterwards. A client-side pass over fetched rows would miss letters that were never selected, and it would not use the trigram or FTS5 index. So query() probably needs to add Dialect::linkedWordsCondition's SQL and binds to its where clause. That still needs a look, as does the handling of an empty word list. The search window passes nullopt until searchWords yields something. Tests should pin down that only letters whose linked page text holds every word are returned, and that clearing the box restores the plain filter.